Long status-line messages in the technical forms get cut off. This includes the solve's warnings and the file name. The message panel ignores its size hint, so the text is clipped at the window's edge and the full text appears only in a tooltip. The barometer dialog has the same problem with its status line, for example when a high-altitude place holds the pressure at its limit. Users need to read these messages in full at the window's default size. A long message should wrap onto a second line rather than be truncated. Forms that carry just one status text, such as the air-state box, should give that text the whole line.

Right now the TTechForm constructor builds every entry of m_panels as a plain QLabel. Panels 0 and 1 get a fixed width of kPanelWidth. Panel 2 gets an Ignored horizontal size policy and stretch 1, so a long warning or file name is cut at the window's edge and the full text survives only as the tooltip. The barometer dialog calls QStatusBar::showMessage, which has the same single-line clipping. The cause is that a QLabel set to ignore its width never wraps and never asks for more height.

I'll keep the two fixed-width panels as they are. I'll build the third through a shared message-panel helper, AddMessagePanel in gui/common/message_panel.h, which takes the rest of the line and wraps onto a second line when needed. The barometer form can use the same helper, with StatusText and SetStatus going through it, so both windows behave alike and I don't hand-tune size policies in two places.

Some windows carry just one status text, for example TAirStateBox's panel 0. For those I'll add SetSingleStatusPanel(panel). It ignores an out-of-range index and removes all panels from the status bar. If the kept label isn't already a message panel, it replaces it with a TMessagePanel that carries over the old text. It then adds that panel with stretch and shows it. The other panels keep their texts but stay hidden, so StatusText(i) still answers for them. m_panels has to hold the new pointer, because the old label is deleted.

Tests should check that the text is shown whole at default size, that it wraps to at least two line heights where needed, and that the tooltip equals the text. They should also check that a changed message still fits.